Indexes keyed on unsigned integers or extended floats store their values as raw little-endian bytes, which the file format fixes. Their key order is therefore not the value order: 1 sorts after 256, and -1.0 sorts after 1.0. Nothing currently says so. The filter optimiser and the index-info tool need a way to tell when an index can answer only equality and not a range or an order. Equality lookups on extended floats also have to find both +0 and -0.

PrepareDataForIndex writes type 13 (unsigned integer) and type 14 (extended) fields as their raw little-endian bytes. Other writers' files hold keys in that form, so I can't re-encode them the way dates or doubles are flipped to sort. That leaves two problems. A byte-ordered walk of such an index gives neither the value order nor valid ranges. And for extended values, +0 and -0 have different key bytes even though they compare equal; for doubles the float keys already unify the two zeros. My fix is to describe these limits next to PrepareDataForIndex rather than change the encoding. KeyOrderIsValueOrder(dataType) is false exactly for dtUnsignedInt and dtExtended. AlternateEqualValue produces the other-signed zero for a 10-byte extended zero and returns false for everything else, so an equality lookup probes both keys.

Callers need to change too. The index-info tool should mark each index whose key fields include such a type, in both the text and the JSON output. The filter optimiser probably also needs to consult these functions, and that still needs a look. Tests should pin down several things: the raw key of 1 sorts after the key of 256; -1.0 sorts after 1.0; +0 and -0 produce different keys; the predicate holds for every other type; and alternates are produced only for extended zeros.